The compare dialog can only search or run the Compare O'meter on the two chosen files. I want to open those same two files side by side, locked together, offset by the difference between the start offsets typed in the dialog. That way I can step through their differences without lining up the two windows by hand. Choosing the same file twice, or an invalid entry, should still give the "Please choose 2 different Files!" warning.

Today TCompareEngine::Run resolves File1 and File2 inline with ResolveChoice. If either index is negative or the two are equal, it warns "Please choose 2 different Files!" and returns an empty outcome. A new side-by-side action in the dialog needs exactly that pair check, plus the shift between the two start offsets. It should not run a search or fill MeterBuckets. Copying the check into the dialog would let the two copies drift apart, so I'm pulling it out into a const ChoosePair. It takes the same warn callback and returns an optional pair, and Run then calls it. Run's behaviour stays the same: it still clears MeterBuckets first and still warns and returns the empty outcome when there is no valid pair.

The shift is start2 minus start1, computed in 64 bits so that two int32 extremes cannot overflow. If either start field fails TryStrToInt, the shift falls back to 0 rather than refusing the pair, because the offsets are only a convenience for alignment. The warn callback may be empty, so I'll guard the call. Tests should cover four things: identical and unresolved choices give nothing and exactly one warning; valid starts give the signed difference, including negative values; an unparsable start gives a shift of 0; and Run's early return still happens on a bad pair. On the dialog side, a new button and an OnSideBySide hook pass the indexes and shift to the main form.